Molding a string that must go between braces gets extremely slow once the text holds deeply nested braces. For every "{", mold asks whether some later "}" closes it, and each answer rescans the rest of the text, so the cost grows quadratically with the nesting depth. A string with a few hundred thousand nested braces should mold in linear time and give exactly the output it gives today. That means escaping only from the first brace left open onward, and not escaping closed braces before it. The touched files should also be rewrapped to the narrower column limit.

When mold decides a string goes between braces, it escapes the braces that would unbalance the result. Today it works that out one brace at a time through brace_closes_q, which walks from a "{" toward the end looking for the "}" that closes it. The existing cases show the rule that follows from this. An unmatched close brace gets a caret. Once one open brace is found unclosed, every brace after it gets a caret too, as the case "after one unmatched, every open brace" records. The rule is right, but the way it is computed is slow. With n nested opens followed by n closes, each probe scans on the order of n characters, so a deeply nested string costs quadratic time.

brace_closes_q only ever feeds a single fact: where the first unclosed "{" is. One forward pass with a depth counter gives that directly. Increment on "{" and remember the index whenever the depth goes from 0 to 1. Decrement on "}" only while the depth is positive, so a stray close never drives it negative and does not disturb later pairing. If the depth is still above zero at the end, the brace that last opened depth 1 is the first one nothing closes. Every earlier brace that opened depth 1 was later brought back to 0, so it was closed. If nothing stays open, I return the character count, and mold can then treat "index at or past this" as the escape region without a special case. I'll put this in a file-local first_unclosed_brace next to brace_closes_q, reading characters with get_char and stepping by unit the way count_quotes_lines does, and have mold ask it once instead of asking per brace.

I don't want to make brace_closes_q cheaper by memoising or capping its scan. Any per-brace probe still touches the tail again and again, and a cap would change results. A single scan gives exactly the answer the per-brace queries did. Unmatched closes are still handled by their own rule, which this pass leaves alone.

The edge cases to check are the ones where the old and new answers could drift apart. An open outer brace around closed inner ones, as in "{{a}, must escape all three braces, because the outer "{" is the first unclosed one. Closed pairs before a later open brace, as in "{a}}{b, must stay as they are, with only the stray "}" and the trailing "{" escaped. Characters are indexed, not addressed, because appending may move buffers, so the scan has to work on the value's data before anything is appended, or on indices that stay valid.

The tests should lock in both the meaning and the speed. I'll add the two cases above to ChoosesQuotesOrBraces. A DeeplyNestedBraces test with 200000 opens and 200000 closes will check three things. The balanced text molds unchanged inside braces. One extra "{" at the end is the only brace escaped. One extra "{" at the start makes every brace in the text escaped. Under the old per-brace approach that test would crawl, and after the change it should be quick. The 2-byte path is already picked by molded when the input holds the euro sign, so unit handling gets some coverage there too.

Separately, both files have lines past the column limit. I'm rewrapping the HexText and EscapesCharacters tables, the long swap_ranges call, the molded helper's signature and an assertion message in the tests. In the other file I'm rewrapping the ESCAPES table, plain_q, count_quotes_lines and mold's signature. None of that changes behaviour.